The first-page selector benchmark times choosing a catalog plus an extra full View update after each choice. In the program that update runs only in later idle steps, so the timing includes work a user doesn't wait for. The benchmark should time only the choice until its first page is on the display, and fail if that page was never drawn.

Right now BM_SelectorFirstPage runs two things in each iteration: selector.ListBoxSelect(nullptr, "Big") and then Glob::view->Update(). Choosing the catalog already draws the first page, loading that page's files, and puts it on the display itself. The View is drawn again only by the idle steps that follow. So the extra Update adds a redraw that isn't part of what the user waits for and blurs the number I care about while the line drawing gets faster. I'll make the loop body just the ListBoxSelect call and rewrite the comment to say where the drawing happens.

Dropping the Update raises a risk. If the choice ever stopped drawing the page, for example by deferring it, the benchmark would quietly time almost nothing. After the loop I'll check that selector.patterncache holds at least grid × grid entries and call SkipWithError otherwise. Every argument pair gives at least 1000 files, so a full page of 3×3 or 5×5 is always available. The check goes outside the timed loop so it costs nothing in the measurement.